The randomized clash property tests only ever run a small fixed table: three seeds for each mode and layout pair, plus one two-screen case per mode. There is no way to widen that coverage for a longer or nightly run without editing the test.

These tests should take their seeds from the project's configurable seed mechanism, so the number of random canvases can be raised from the environment. Every seed should still produce a meaningful canvas. Across the default seeds, each mode and layout combination should be covered, including the two-screen bitmap case.

Today the three property tests, wholeCanvasSweep, sweepStaysInsideTouchedUnits and strokeResolutionKeepsCanvasLegal, share canvases_data. That builds rows from four columns: mode, layout, screens and seed. It loops over modes 0 and 1, layouts 0 to 2 and seeds 1 to 3, and adds one two-screen row per mode on layout 0 with seed 7. Each test fetches all four values and passes them to randomProject. The seed only drives the random generator for alignments, slots, palette variant and the scribbles. The set of canvases is fixed at compile time, which is the limitation I want to remove.

I'll use the shared seed-row helper from the common test directory. addSeedRows with "KORVEN_RULES_SEEDS", a default count of 20 and what I take to be a starting seed of 1 gives a single seed column that can probably be overridden from the environment. The data then has only a seed, so mode, layout and screen count must all come from that one number.

I could keep canvases_data and multiply it by the seed rows. That would grow the row count quickly and give the environment variable an awkward meaning. Instead randomProject takes only the seed. The mode is seed % 2 and the layout is seed / 2 % 3, so any six consecutive seeds cover all six mode and layout pairs. With 20 default seeds each pair appears at least three times, which matches the old per-pair count.

Two screens only make sense for the bitmap layout, so I apply them only when the layout is CanvasLayout::BitmapOnly and the seed is above 16. Assuming the range starts at 1, the defaults then include two-screen canvases late in the range. If BitmapOnly is layout 0, as the old two-screen rows suggest, seeds 18 and 19 both qualify and cover both modes. I should confirm the helper's numbering and the enum values so this holds. The other two tests' data functions just forward to wholeCanvasSweep_data. Their QFETCH calls shrink to the seed, and the comment on randomProject needs to describe the new mapping.

One side effect is worth noting. strokeResolutionKeepsCanvasLegal chooses HiresClashResolution from seed % 3. Because mode and layout are now both determined by seed modulo 6, each mode and layout pair always meets the same resolution choice. Whether that coverage is acceptable needs a look. The internal random streams stay as they were: the project generator is seeded with the seed, and the sweep test's extra generator uses seed * 31 + 5. Old seeds 1 to 3 now land on different modes and layouts, so individual row names change meaning, but that is harmless.

Running the default rows should confirm that every mode and layout pair and the two-screen case appear among them. The properties themselves stay unchanged: the sweep leaves the canvas legal and undo and redo restore it, edits stay inside the touched units, and stroke resolution keeps the canvas legal. Raising the seed count through the environment should simply add rows without any failure caused by the mapping itself.